Loading a large XML file whose root's first child holds a long list of entries means building the whole tree in memory before any of it can be used. Memory then grows with the length of the list. We want a way to load such a file so that each element of that list is handed to the caller as soon as it has been read, and is then dropped. Peak memory should then stay bounded by the largest entry, not by the whole list. The rest of the document should still load as it does now.

Today the arena is strictly grow-only. Allocate bumps next_ within the current chunk, and when the chunk is too small AddChunk pushes a fresh chunk of max(kChunkSize, atLeast) bytes onto chunks_ and points next_/end_ at it. Nothing ever goes back, so even if the parser discards each entry after handing it over, the bytes it used stay spent. To actually bound memory I need the arena to return to a recorded position after an entry is dropped. The parser can record a position at the start of the list and after each entry, then Rewind to it once the entry subtree is destroyed. Rewinding is only correct if everything allocated since the mark belongs to the entry, and probably the parser side marks anything gathered in between as kept.

So the arena tracks chunksInUse_ alongside chunks_. A position is the chunk count plus next. Rewind restores both and recomputes end_ from the end of the last chunk in use, or null when no chunk was in use. AddChunk then reuses the next already-allocated chunk when it is at least atLeast bytes. Otherwise it inserts a new chunk at chunksInUse_ rather than appending, so the in-use prefix stays contiguous and the larger chunks that follow stay available for reuse. Appending would leave a too-small chunk blocking reuse. Freeing chunks on rewind would throw away the memory I want to reuse.

Under GELLO_ARENA_ASAN, new chunks start poisoned and Rewind poisons the retired tail and the later chunks. Allocate must then unpoison what it hands out, because that memory may already have been handed out and retired. The edge cases a test should pin down are entries larger than kChunkSize, rewinding to an empty arena, and text kept between entries. A long list mixing huge and small entries should come through byte-for-byte intact.